Several GUI test files each declare their own screen-size constants in an anonymous namespace under the same short name, `kW`, and not always with the same type. When those files are compiled together, for example in a unity build, the names clash. Each file needs its own distinct names, and every test must keep checking exactly what it checks today.

Here, `kW` is a float set to 1024. `TheCaretStaysInsideANarrowScrolledBox` uses it to turn 60 pixels into a box width. The modal box tests declare `kW` and `kH` as ints, and the widget tests declare them as floats. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, which is probably why this comes up, those definitions collide, and the mismatched types make it worse. Renaming each constant after its file, `kEditScreenW` here, removes the clash. Other approaches would be to share one header constant or to drop the anonymous namespaces, but the types differ between files, and keeping each file self-contained is simpler.

The only thing to watch is arithmetic. The edit box value stays a float, so `60 / kEditScreenW` is still a float division, and the box file's int values keep their integer use. The sibling files need the same rename, and every use must be updated. No new test is needed: the existing assertions should pass unchanged, in both separate and merged builds.